Folder modification times after extracting a ZIP are not reliably restored at every level. When folders are nested several deep, or a folder is listed more than once, or folders are listed out of parent-before-child order, some folders end up with the wrong date. Every extracted folder should keep its archived time, and for a duplicated folder the first listing should count.

Today Run collects a FolderTime for each folder entry that has a time in a std::vector and, once all entries are written, applies them in reverse archive order. That order is only right if the archive lists every parent before its children. Once I no longer assume that, reversing the listing does not guarantee that a child is handled before its ancestors. Duplicates also rely on ordering by accident: the first listing wins only because it is applied last. Sorting the vector by depth would help the nesting, but the duplicate rule would still be implicit. Separately, m_refusedLinks is a flat list scanned with a prefix compare on every entry.

I plan to merge both into one path-keyed structure, PathTree. A folder keeps the first time recorded for it. forEachFolderTime walks each folder's children before the folder itself, so the order no longer depends on the archive. isUnderRefusedLink answers the "through a refused link" check from the same tree. The Run members, the includes and the vector usage change to match. A test on a fixture with several depths, a sibling top-level folder and a repeated a/b should check each folder's year.